The test-only hooks that swap in a different removable-media list, file-system table path, exe folder, log clock and file-table capacity are ordinary public functions. Any production code could call them and quietly change system behaviour. I want them reachable from tests alone, through one place that tests go through. This test file for unmounted destinations should use that place instead of calling the hooks directly.

Right now this fixture's SetUp calls SetRemovableMediaFoldersForTesting and platform::SetFileSystemTablePathForTesting directly, and TearDown calls them again with std::nullopt and an empty path to restore the defaults. The RemovableMedia test also resets the folders before it checks the default pair "/media" and "/run/media". Those hooks are free functions declared in the production headers, so nothing stops production code from calling them. I'm making each hook a private static Set on a small seam class, and the file table's SetCapacityForTesting private, with a test-support struct SystemSeams as the friend. In tests, SystemSeams::SetRemovableMediaFolders, SetFileSystemTablePath and SetExeFolder then forward to those hooks. That means a production caller fails to compile. A comment saying "tests only" gives no such guarantee, and I'd rather not rely on a build flag.

In this file the job is mechanical. I include SystemSeams.h and switch every call to the wrapper. I keep the same arguments, so the reset semantics stay exactly as they are: nullopt restores the usual media folders and an empty path goes back to /etc/fstab. The other tests that set the exe folder and the profile fuzzer get the same switch. The fuzzer includes the header as tests/support/SystemSeams.h, so the header probably lives under tests/support. The existing tests should still pin the defaults: after a reset, RemovableMediaFolders() returns /media and /run/media, and the mount fixture still reads its temporary fstab.